The monitor command's InfluxDB writer carries a name that calls it an "output". That puts it alongside the fleet output, though it is really a database sink; its own messages already refer to the "database". The class and header names should say what it is, with no change in behaviour.

Today monitorCommand includes "cli/InfluxOutput.h" and holds a std::unique_ptr<InfluxOutput> next to the FleetOutput. When settings.influx is set, it builds one from the command name and *settings.influx. If construction throws, it reports the error with kExitFailed. The writer inside already labels itself "database " plus the host and port, so "Output" misdescribes it and makes it read like a sibling of FleetOutput. I rename the class, its constructor and member definitions, and the header to InfluxDatabase, and update the include, the member type and the make_unique call here. Construction, write, finish and the failure path stay as they are.

I could leave a type alias under the old name to soften the change. But that keeps two names for one thing, and the point is to have one accurate name. So I drop it and update every user. Other files probably include the old header or name the old type, and they still need a look so nothing dangles. There is no new behaviour to test. A clean build is the main check, and an existing test should still show that a construction failure returns kExitFailed.